The "io/float_to_chars.hpp" include sits out of alphabetical order at the end of the project-header group, and one line in point_factor runs past the column limit. Bring this file in line with the project's include ordering and line-width formatting so automated format checks stop flagging it.

In this file the project includes are sorted alphabetically, except "io/float_to_chars.hpp", which was appended after "runner/results_common.hpp". That looks like it was tacked on later rather than placed in order. The kMaxStrain/kMaxStress branch of point_factor computes the maximum of the three normalized stress magnitudes in a single expression that is too long for the line limit. Neither issue affects behaviour. I move the include to its sorted spot between "analysis/finite_width.hpp" and "numeric/constants.hpp". I only rewrap the fmax expression onto a continuation line, so the arithmetic and the infinity return for a zero maximum stay exactly as they are.

Other files that include float_to_chars get the same treatment, along with some CSV row/header rewrapping. That suggests a formatter pass rather than hand edits. I keep this file to pure formatting. A test only needs to confirm that the build and the existing outputs are unchanged.